The terrain's visibility now comes from a tile quadtree instead of a flat list of camera-visible cells. The visibility test still searches the old cell array for matching X/Z coordinates, so it no longer compiles. It should check visibility against the tree, and the test should keep proving that the cell in front of the camera is seen, while cells behind the camera and beyond the far plane are not.

The test builds a terrain, runs GetVisibleObjects with a camera, and then checks which cells were seen. It does this by copying GetTileVisbilityArray into a vector of ZTerrainCell and scanning it for X/Z matches. That struct is going away. The array now returns ZTerrainQuadtree::TILE_DATA rectangles in sample units, not cell indices, so matching on X and Z no longer fits. The direct question to ask is the tree's own per-cell answer: GetQuadtree()->GetVisibility(x, z) compared with NotVisible.

GetQuadtree is null until CreateQuadtree runs. I guard it with an ASSERT so that a missing tree fails cleanly instead of dereferencing null. I keep the three expectations as they are: (4, 4) seen, (4, 0) behind the camera, and (15, 15) beyond the far plane. I also check that GetTileVisbilityArray has as many entries as the tree's GetVisibleTiles. That pins the array's size to the tree's last walk, so the two cannot drift apart in count.